print-dialog can show a plug-in's panel only as a script or in the terminal dialog. Someone at a desktop has no way to see the Job Handling panel inside a real print dialog. It also cannot be checked there by hand or by a script. We want a `--gui` mode: GTK's print dialog with the panel as a tab. A person uses it directly, or a script operates it. Pressing Print should give the same output as the terminal dialog and save the settings file. Cancel should count as a cancelled print, unless a script was only inspecting the dialog.

Right now `runDialog` picks between two front ends. `wantsTerminalDialog` returns true when `options.interactive` is set, or when there is no script and stdin is a tty. Otherwise the script runs. The choice is a `FrontEnd` enum with two values, used in a ternary. `finishPrint` lists the settings as key=value lines only for `FrontEnd::terminal`. The cancelled case reports failure when the front end was the terminal, or when documents or `lpOptions` were given. The new `options.gui` flag in Options has nowhere to go yet.

I'll add a third value, `graphical`, and move the choice into a `frontEndFor` helper. `gui` goes first, so it wins over the terminal heuristics: `--gui` together with a script, or run from a tty, still means the GTK dialog. I'll also turn the dispatch into a switch, since a three-way ternary would be hard to read. The GTK side already offers `runGtkDialog`. It takes a `GtkFrontEndOptions` (script, printer, documents, locale directory) plus a `JobEnd` callback that receives a `PrintRequest`. The dialog itself submits nothing. For now my `runGraphicalDialog` only records in the callback that Print was pressed. After that it writes the settings file from `dialog.host->settings()`, the same way the other runners probably do. The locale directory goes next to the program, `programDirectory() / "locale"`. I'm ignoring the int that `runGtkDialog` returns, because the callback already tells me whether Print was pressed. That seems more direct than reading the status, and the status treats "a script pressed neither button" the same as printing anyway.

For output, the graphical front end should act like the terminal one. After Print it lists the settings when neither `--document`-style output nor `lpOptions` applies. So the check in `finishPrint` becomes "not script" instead of "is terminal". The cancel rule needs more care. When a person is at the GTK dialog, with no script, closing or cancelling it is a cancelled print and should exit 1, like the terminal. When a script drives the GTK dialog and never presses Print, it works like a plain script that only inspects the panel. That exits 0, unless documents or `lpOptions` show that printing was intended. I'll name that condition `personAtTheDialog` and update the comment to match.

Edge cases to consider. There may be no display: `runGtkDialog` throws UsageError there, and I'll let that pass up like other usage errors. A script's `print` presses Print only after the printer appears, and otherwise throws. Also, `printed` must stay false when the window is closed. The printer and documents sent to GTK come from `dialog.setup`, which is already settled. Argument parsing must also set `gui`; that is in another file and still needs a look, along with the help text.

Tests should pin down several things. `--gui` wins over `--interactive` and over a script. A scripted `print` in the GUI lists key=value settings and writes the settings file. A scripted `cancel` with no documents exits 0, while a scripted `cancel` with documents exits 1. The terminal and script paths must not change.